Coloured status words in list cells, such as "OK" in green and "UCAL" in red, are hard to read on a selected row. The colour is adjusted to just 4.5:1 against the row's ground, but small text drawn with smoothing reaches less than that on screen. These words should stay clearly legible, with the rendered text meeting 4.5:1 against its ground.

Legible keeps the ink as it is when ContrastRatio against the ground is at least 4.5, and otherwise darkens it by 110 each step, for at most 20 steps. The trouble is that 4.5:1 applies to the nominal colour. A small font has thin strokes, and antialiasing blends their edge pixels into the ground, so the strongest pixel actually painted can come out below 4.5:1 even when the chosen colour passes. That matters most on a selection highlight. So I aim higher: 5.5:1, leaving 4.5 as the minimum to reach on screen. The darkening steps and the 20-step cap stay the same, and the comment has to explain the margin.

A test should select a row, grab the viewport, and check that in the status columns the strongest pixel of the text reaches at least 4.5:1 against the ground sampled at the cell's left edge.